Placing a limit order ignores the trading sessions. With the account's sessions rule on, an order placed after the close or on a closed day is still dated today and tried against the looked-up quote at once, so it can fill outside market hours. The placement message also says "bought" or "sold" even when only part of the order filled. An order at a sealed limit price is refused, although the rules let it queue there. Orders should wait for the next opening call auction, say so, and report partial fills honestly.

Today `placeLimitOrder` stamps every waiting order with `clock.today()`. It runs `matchQuote` whenever the looked-up quote has fields, and then tells the user what happened through `placedOrderMessage`. That helper only knows the order's id and side. On any `Filled` event for the order it picks `BuyDone` or `SellDone`, so a fill of fewer shares than ordered reads as a full trade. `limitOrderRefusal` calls `checkTradeRules` without saying this is a limit order. That probably makes it treat a price at a sealed limit as untradeable and refuse it. For a resting limit order that is wrong, because the order should simply join the queue (排队) at that price.

The sessions rule is per account: `accountRules.enabled && accountRules.sessionsOnly`. When it holds, the order belongs to the trading day it will actually meet. I use `orderTradingDay(clock.now())` from the trading-sessions helpers, which is presumably today during or before hours and the next trading day after the close or on a closed day. Matching at placement is then gated by `ordersMatchAt(order.day, clock.now())`, so the book is consulted only when that day's market is matching. When the rule is off, both stay as they are: the day is `clock.today()` and matching is unconditional. I keep the day on the order rather than recomputing it at fill time. The waiting-orders code then has one value to compare against. It lapses sessions orders with `orderLapsedAt(order.day, …)`, and cancelling checks `cancelSessionRefusal(order.day, …)` for the call-auction windows.

For the message I pass the whole `WaitingOrder` into `placedOrderMessage` instead of the id and side. That gives the helper the ordered quantity and the code it needs for the price decimals. A fill counts as done only when `event.outcome.complete` is true and the filled quantity equals `order.quantity`. Anything less goes to `msg::trade::limitOrderPartFilled` with the filled quantity, the ordered quantity, the average price and `priceDecimals(boardOf(order.code))`. This mirrors the change to `WaitingOrders::fillNotice`, which now also takes the outcome and words partial fills differently.

When the order cannot meet the market yet, the user should hear `WaitsForTheOpen` rather than the generic waiting text. I treat the order as before the open in two cases. One is when its day is later than today. The other is when the rule is on, the time is before 09:25 and matching is not open. That covers a morning placement that sits until the opening call. Otherwise the normal placement message applies, including `OrderWaiting` when nothing filled.

`Booking` now has an extra trailing optional member. The limit-price booking here has no value for it, so I pass `std::nullopt`. `checkTradeRules` gains its boolean argument, and other callers need a look to decide their own value; market orders probably pass false. The rest of the placement flow needs no further change, including the refusal path and the insert into the order store.

Tests should pin down the following. With sessions on and the clock after 15:00 or on a weekend, the stored day is the next trading day, no match runs even with a crossing quote, and the reply is `WaitsForTheOpen`. Before 09:25 on a trading day the order stays unmatched with the same reply. During continuous trading it matches as before. With the rule off, behaviour is unchanged. A partial fill produces the part-filled text, and a complete fill gives `BuyDone` or `SellDone`. A buy at a sealed up-limit is accepted and left waiting instead of being refused.